The Pascal code generator prints its warnings to the console and ends the run on fatal errors, but those messages are bare text. Nothing tells a caller which flowchart element a message is about, except what can be read out of the wording. We want a picture of the flowchart to be able to show each warning or fatal message next to the element it concerns. So every message should reach an optional listener together with that element, or with nothing when no element applies. The console output and the exit behaviour must stay as they are today.

Right now StatementWriter holds a std::ostream& console_ and calls the free function GeneratorWarning. TFlowTracer does the same, and it builds element descriptions with a local Describe helper. WriteJump is passed only a preformatted string_view for the target, so the element itself is gone by the time the "no label for jump to" warning is written. The message goes out with no link back to the element it is about, and that is the root of the gap.

I'll replace the free functions with a TGeneratorMessages object. It wraps the console and an optional TGeneratorMessageObserver. Warning writes to the console, Fatal throws FatalError with kGeneratorExitCode, and both pass the element pointer and the whole line to the observer when there is one. I could instead have added an observer parameter next to every console parameter. That would repeat the same forwarding in every class, so I'd rather pass one const reference. Describe moves out of the tracer's anonymous namespace as DescribeElement, so StatementWriter can use it too. WriteJump then takes the TDataObject itself instead of a string. The process warnings about too many lines or an empty process pass &process.

Other code has to follow. The headers of StatementWriter and TFlowTracer change to hold the messages object. Generate gets an optional observer argument and has to build the TGeneratorMessages, and that part probably still needs a look. The observer is called before Fatal throws, so the listener hears it first. Tests should check a few things: the console text stays "Warning: ..." and fatal runs still exit with 255; the observer gets the right element pointer for the empty-process and missing-label cases; and running without an observer behaves as before.